Today every input pair on the saturation and single-phase pages states its two quantities by hand, next to a separate engine entry point. Those two facts can drift apart. A pair should be named once, with the engine as the only place that knows its quantities.

Right now the pair struct InputPairFields holds first and second Quantity values, two RangeTests and an EntryPoint. Every row of the saturation table repeats, for example, Pressure and Enthalpy next to CalcSatPH. Nothing checks that the quantities match what the engine expects for that entry point, and a mismatch would make ReadSIInput convert the wrong unit without any warning. My fix is to key everything on an InputPair enum and look up the quantities with Describe(pair). The page struct then keeps only the pair and its range tests, and I name it CheckedInputPair. Keeping the Quantity fields and asserting they agree would leave the duplication in place.

In this header, SatInputPairDescription now holds a CheckedInputPair. CalculateSaturated takes an InputPair instead of an EntryPoint. CalculationEngine::Calculate, the IF97 engine, the recording test engine and the single-phase row table move to InputPair as well. A test should pin down that each saturation row passes the expected pair to the engine, and that FirstOutOfRange and SecondOutOfRange still follow the range tests.